Saving a page in a session is slow and awkward. The write check already reads the rendered text back to confirm that it reads, but the session throws that reading away and reads the written text a second time to rebuild its document. Each caller also has to tell a loss refusal from a read-back failure or a write failure by juggling a string and a separate flag. The session should go on from the document the check already read. Every write refusal should carry a kind that callers can test, and the Python error should report that kind as well.

Today CheckWrite builds a ReadBack over the rendered text, reads it, and keeps only the failure string. The refusal is a std::string with a lossRefused bool beside it, and that bool is cleared again when a read-back problem appears. WriteText returns "" or a failure sentence. PageSession::Save copies all of this into a `why` string with a separate SaveResult. After writing it calls Rebuild to read the text again, and if that read fails it can still return kSaved with a complaint attached.

I'll add a keepRead option. When the caller sets it, CheckWrite keeps the document the check read and hands it out through WriteCheck::read. This holds only without encode and without basePath, because only then is the checked text the text written. I'll keep the document only when the read-back had no problem. Losses don't block the kept read: if the caller allows loss, the page is written, so the session should still get the document. For the refusal I'll use one Refusal value holding a code and a reason. A read-back problem sets kNoReadBack and takes the place of any loss refusal, where clearing lossRefused before left the loss sentence as the reason. WriteText returns kCannotWrite carrying the ReplaceFileWhole or OutputFailure sentence.

Save then moves check.read into m_document and gets rid of Rebuild. It rebuilds the page text from the written bytes, and it turns any refusal into kConflict when the disk no longer matches. The CLI and the Python binding switch to testing the code. The Python binding also passes the refusal's name to WriteRefused. Tests should check the code alongside the reason for loss, allowed loss and clean pages. They should also check that read stays empty when keepRead is off or when encode or basePath is set, and that it is filled after a clean save.